The benchmarks measure CPU time in two separate ways. One file has its own wall-and-CPU stopwatch class. Another file reads the process CPU clock by hand through its own helper. One shared way of timing is wanted, so that the figures all benchmarks report mean the same thing.

Right now the Service History menu benchmark defines a local Stopwatch class. It holds a QElapsedTimer for wall time and reads CLOCK_PROCESS_CPUTIME_ID in nanoseconds for CPU time. The growth benchmark, in another file, has cpuMilliseconds(), which reads the same clock but converts to milliseconds in double. Its timed() wrapper subtracts two such readings. Both measure CPU time for the whole process, so they record the same thing. They should not be kept as two copies that can drift apart.

I'll move Stopwatch into the shared benchmark header beside residentMegabytes(), with the QElapsedTimer and ctime includes it needs, and delete the local copy. The growth benchmark then wraps its reads in Stopwatch, and I'll rename timed() to cpuMsOf() so the name says CPU time. Its ctime include can go if nothing else in that file still uses it. Subtracting integer nanoseconds before converting also keeps more precision than subtracting two large millisecond doubles. The call sites change only in the name they call, and the ratio and median logic stay unchanged, so the benchmark output should keep the same meaning.